Each module turns command arguments (sound ids, scancodes, joystick numbers, array dimensions, player ids) into whole numbers and table indices with its own hand-written checks. The rules drift apart, and NaN or huge values are handled unevenly. We want one shared rule for every command, so that a bad argument is always refused the same way.

Right now SlotOf does its own work. It rejects anything not above -1.0, which also catches NaN. It clamps anything at or above kSoundSlots - 1 to that last slot, and truncates the rest with a cast. The same pattern, a truncate followed by a bounds check, repeats in the keyboard, joystick and array-bounds code. The net code casts std::trunc results straight to int32_t, which is undefined for NaN or out-of-range values. I am moving every conversion onto the shared argument helpers: an id lookup that truncates, checks 0..n-1 and writes the slot only when it accepts, plus TruncOr in place of TruncArg.

For sound ids I still need "above 127 means 127". So I clamp with std::min before the id lookup instead of adding a special case to the helper. std::min(NaN, 127) returns the NaN, and the id lookup then refuses it, so NaN still gives -1. Infinity clamps to 127, and -0.5 truncates to slot 0 as it did before. The PlaySound volume only needs the rename. The test should cover the edge values: fractions, -1, the top of the range, NaN, ±2^31, and infinities.